The app's background work is started and shut down in several different ways. Conversion runs on a raw std::thread that is joined. The preview, track list, command-line and file-add controllers each wire up their own QThread, some with a context object. Each one handles startup, queuing and teardown order separately, which is easy to get wrong. All of them should follow one consistent worker lifetime, and conversion should keep its current behaviour.

Today ConversionController holds a std::thread m_thread. Start() creates it for each run, and IsConverting() reports m_thread.joinable(). OnDriverReturned joins the thread once the driver has posted its last report. The destructor and AbortAndWait request an abort and then join. The other controllers each keep their own QThread plus a context object or a moved worker. I am moving them all onto a shared WorkerThread that is named per controller. It is declared as the last member, so it is destroyed first and its jobs stop before the members they use go away. Conversion then posts its job to the worker. joinable() no longer describes "busy", so I need an explicit m_converting flag. It is set before the Post and cleared in OnDriverReturned, and also in AbortAndWait after m_worker.Stop().

Edge cases. The destructor returns early when nothing is converting. An abort during a run must still stop the worker and drop the reports that arrive late. The driver's final relay post may arrive after Stop(). A test should pin down that IsConverting() stays true until OnDriverReturned runs. It should also check that a second Convert after one finishes works on the same worker. Finally, AbortAndWait should return with IsConverting() false.